The program looks for its installed files in two separate ways. Help files go through the shared lookup: beside the program, then the source tree. Icons use their own private search, with its own folder list and its own source-tree macro. The window-icon loader also sits with the program-file helpers, so those helpers depend on the icon code. I want one lookup rule for every program file, including icons, and the icon functions kept together, so icons resolve the same way as help.html does.

Today `FindAppIconFile` walks `IconFolders()`. That list holds the executable's directory plus "/icons/", the executable's directory plus "/../share/quellmark/icons/", and `QM_ICON_SOURCE_DIR` when it is defined. Each candidate is checked with a raw `stat`. Meanwhile `FindProgramFile` checks `CPathHelper().GetModuleRelativePath(name)` and then `QM_APP_SOURCE_DIR`. I can't simply call `FindProgramFile` for icons, for two reasons. It always returns the beside path when nothing exists, while `FindAppIconFile` has to return empty so `LoadAppIcon` can hand back an invalid bitmap. And in the source tree the icons live under "gui/icons/", not under the "icons/" name they have beside the program.

So I'll split the shared lookup in two. One function returns the beside path, or the source-tree path, or empty when neither exists. It takes an optional source-tree name that overrides the relative name. `FindProgramFile` keeps its old contract by falling back to the beside path when that function returns empty. `FindAppIconFile` asks for "icons/"+name beside and "gui/icons/"+name in the source tree. `LoadAppWindowIcon` moves into the icon code, where it belongs, and the program-file helpers no longer include the icon header or wx. Callers that use `LoadAppWindowIcon` through "program_files.h" probably need to include "app_icons.h" instead, so I should check them. The "../share/quellmark/icons/" location drops out of the search, which an installed layout might rely on, so that needs a look.

Tests should pin a few things. An unknown id gives an empty path. A known icon resolves to an existing file when run from the build tree. `FindProgramFile` still returns the beside path for a missing file, while the new lookup returns empty.